pandas reads numpy datetime64 arrays with units finer than nanoseconds (ps, fs, as) as seconds and drops the fractions. Today only one caller, get_epochs_from_datetime, guards against this. Every path that prepares dates for pandas should hand such arrays over in nanoseconds, so that all callers read them correctly.

Right now dates_for_pandas only handles multiplied units such as M8[2W] or M8[30s]. It returns single-count arrays unchanged, and it converts multiples to the base unit and then checks that the values round-trip. The finer-than-nanosecond case lives in a separate helper, finer_units_as_ns, which get_epochs_from_datetime applies on top of dates_for_pandas. Any other caller of dates_for_pandas still passes ps/fs/as arrays to pandas, and pandas reads them as seconds. I want one place that makes an array pandas-safe, so I'm folding the check into dates_for_pandas and updating its header comment. Then I can delete the helper and let get_epochs_from_datetime call dates_for_pandas on its own.

For a count of 1 with a finer unit, I cast straight to M8[ns]. For multiples like M8[3ps], the base-unit conversion and fit check stay, and the result is then cast to ns. That cast floors, as numpy's does. I also require unit[0] to be a str before I read it. Tests should pin down a ps array and a multiple-ps array giving nanosecond instants, floored, and should check that NaT survives the cast.